The navigator is always 185 pixels wide, so on screens with larger fonts some entries get cut off; it should widen to fit its longest entry. Also, a separate help window needs a way to switch the first-start assistant off permanently, the same way the assistant's own link does.

The main window keeps only a flag telling whether the quick-help panel fills the middle area; nothing tells other code what width the navigator should have. A fixed 185 pixels is too narrow when the screen font makes an entry longer than that. I will store the normal width in a member, m_navigatorBreite, defaulting to 185, and give it a public getter, navigatorBreite(). It gets widened only when an entry needs more room, so it never goes below 185. Layout code and other windows can then read one value instead of repeating the number. How the entry width is measured still needs a look in the implementation.

Turning the first-start assistant off currently belongs to its link. The help window needs the same result, so I add a public erststarthilfeAusschalten(). It sets ERSTSTARTHILFE to -1 and hides the quick-help panel only when it fills the middle area; the 200-pixel side strip is left as it is. Saving goes through a private erststarthilfeSpeichern() so that the link and the new method write the setting the same way. Tests should check that the width defaults to 185, widens for a long entry under a large font, and that switching off stores -1 and hides the panel only in the middle-area case.